The mesh-shape helpers are formatted differently from the rest of the project. Function definitions open their brace on a separate line, long calls such as the `addQuad` and `box` invocations wrap earlier than they need to, and trailing comments are padded into columns with runs of spaces. This makes mechanical formatting checks fail and turns every later edit into a noisy diff. I want this file, and its sibling headers, to follow one consistent project style, with no change in behaviour or in the meshes the helpers generate.

The `MeshShapes` helpers (`box`, `tiledFloor`, `sphere`, `torus`, `torusKnot`, `prism`, `lattice`, `starSection`, `circleSection`) are all inline definitions. Each one opens its body with the brace on the line after the signature. Several calls wrap earlier than they need to at the width the rest of the project now uses: the quad calls in `torus`, `torusKnot` and `prism` still take two lines but can break later, and the cap triangle in `prism` and the `box` call inside `lattice` would fit on one. The comment on the `bend` vector in `torusKnot` is pushed right with extra spaces. None of this is wrong, but it does not match how the neighbouring headers are going to look.

The real need is consistency. The same pattern runs through `Mesh`, `Vec3`, `Motion` and the benchmark source: detached braces, comments padded into columns, and short line limits. I don't want to restyle this file by hand in its own way. I want it to match whatever the formatter produces for the other files, so I am making the change as one pass across all of them. Here that means attaching the opening brace to the signature, using a single space before trailing `//` comments, and re-wrapping long argument lists to the wider limit. Multi-line signatures like `torus` and `torusKnot` keep their continuation indent aligned under the opening parenthesis. Only the break point moves: in `torusKnot` it now falls after `uRepeat` instead of before it.

I considered leaving the definitions alone and only fixing the comments and wraps. That would leave the file half-converted and still failing a format check, so I am applying the full style. I also considered defining the small helpers inside the class body to avoid the brace question altogether. That changes structure rather than formatting and goes beyond what is being asked.

This is whitespace only. No expression, argument order, UV coordinate, texture index or loop bound changes. The `index` lambdas, the pole handling in `sphere`, and the off-axis cap centres in `prism` stay exactly as they are. The risk is an accidental token edit while re-wrapping the long `addQuad` calls, since each carries four indices and four UV pairs. I'll check that every rewrapped call still passes `{u0, v0}, {u1, v0}, {u1, v1}, {u0, v1}` in that order, and that `texture` is still last. One quirk is worth knowing: where a signature ends in a trailing comment, as with `Vec3::normalized`, the brace can stay on its own line. That is expected and not an inconsistency to chase.

The other headers and the benchmark source get the same treatment in this pass. In the benchmark, the long `EngineObject3d` constructor call and the `Clipping3d::Mesh` initializer are re-wrapped, the latter laid out in aligned columns. Anything else in the project that uses these helpers needs no change, because no signature or name changes. It is probably worth a look at whether other sources were missed by the pass, so the style is uniform everywhere.

For verification, the project should build cleanly with no new warnings. The meshes written by `Mesh::write` from these helpers should be byte-identical to what they were before, which is a direct check that no argument moved. Running the formatter again over the file should produce no further changes, which shows the result is stable and that a format check would now pass.